Several GUI and report test suites each set up the rights and form tables by replaying the same SQL fixture files statement by statement. Some of them also ask which forms a user is offered by building a throwaway frame and choice control by hand. This copy-paste is spread across many suites and drifts easily. The form-register test should get this setup and that query from one shared place, the same one its sibling suites use.

Today the form-register suite's SetUpTestSuite loops over rights_tables.sql and form_tables.sql, executing each fixture statement and asserting success. Its Offered helper temporarily switches gCurrentUser and builds a wxFrame with a wxChoice. It calls FillFormChoice with a fresh CTovVar key list, reads the strings back trimmed, destroys the frame and restores the user. The form-choice, form-variables, record-print, web-print and HTML-print suites repeat nearly identical code. So I am moving it into a shared formsdb helper: CreateFormTables for the schema, and OfferedForms(user, formClass, optional keys) for the listing. Each suite then calls one line, and a change to the form tables or to FillFormChoice's contract is fixed once.

In this file, Offered keeps its outer shape. It still records the signed-in user and restores gCurrentUser afterwards, because I am not sure whether OfferedForms leaves gCurrentUser switched. It also keeps the whitespace trimming, because this suite compares trimmed names while the form-choice suite compares raw ones. That difference stays local to each caller instead of being built into the helper. The generator creation and the row inserts after the schema setup stay unchanged. The existing assertions on offered names are what must still pass. One thing still needs a look: the old code created the tables with ASSERT_TRUE on each statement, so CreateFormTables should report a failing statement just as loudly.